A job whose serial numbers come from a list in the line database, or from the factory's program, cannot be started from the station window today. PrepareStart refuses it and points the operator to qz670x-mp-cli station --job. The window should run such jobs too. When there is no job and the window gives no format, the station configuration's serial list or program should supply the numbers. A list should only be accepted when the log is a line database, and a program command line that cannot be parsed should be reported clearly.

Right now PrepareStart starts with a guard. If the job has a serial section with an empty format, it returns an error naming either "the factory's program" or "a list of the line database" and sends the operator to the CLI. The window has no way to carry a list name or a program, so rather than run the job without serial numbers it refuses. The station settings already hold serial_list_name and serial_program, but the window path never reads them.

I'll drop the guard and, once the format has been parsed, work out the list and the program. The job's serial section takes priority. With no job and an empty format_text, the configuration's values apply. When the window gives a format, both stay empty, so a typed format wins over the configuration. The list name goes into unit_start.serial_list_name. The program gets split with serials::SplitCommandLine into a new serial_program vector on StationStart. A split failure comes back as "the serial program: " plus the reason. I'm not opening a shell from this place, because the factory's program should run from parsed words.

Other places need changes too. StationPresenter::Start has to pass serial_program on to the plan. It also has to refuse a list when a log location is given and prodlog::IsDatabaseLocation says it is not a database, because a list's numbers belong to the line. The tests should cover these cases: a configured program split with quoting ("'7 A'" stays one word), a configured list name, a window format overriding the configured list, and an unclosed quote giving an error that mentions the serial program.